In the page-print dialog, the "Seiten von" and "bis" fields silently refuse or clamp any number above the current page limit. A user who types a page number that is too high never sees the out-of-range warning the dialog is meant to show. Any page number up to three digits should be typeable, the arrow buttons should stay between 1 and the real limit, and OK should explain what is wrong. Also, when a form's page images are missing, the "from" field must still offer all of the form's field pages, not fewer.

Right now both page fields in TCbDruckSeite are plain QSpinBoxes. activate() sets seite_ to the range 1 to total_ and seiteanz_ to the range 1 to pages. explanationClicked() moves the maximum of seiteanz_ between the field-page count and total_. ok() reads text().toInt() from both boxes and passes those values, with the two maxima, to CheckPageRange. The comment there assumes the last typed text can fall outside the limits. It probably cannot. QSpinBox's validator treats a number above the maximum as unacceptable input, so the text stays inside the range and the warning from CheckPageRange is unlikely ever to fire. The user cannot type a wrong page and get an explanation. They just find the keystroke ignored.

There is a second problem in activate(). total_ comes straight from TotalPageImages. If a form's page image files are missing, that count can be lower than rq_.pageCount. The "from" range then shrinks below the form's own field pages, and erlaeuterung_ visibility, which depends on total_ != pages, misbehaves. Taking the larger of the two values with std::max keeps every field page reachable. I want a short comment there saying why.

For the fix, I separate "what may be typed" from "what is valid". I'll use a small QSpinBox subclass, PageEdit, whose real range is fixed at 0 to 999. That makes any three-digit entry accepted, including 0, so the warning path can report it. It also carries a separate limit_. Its stepBy clamps value() + steps into 1 to limit_. Its stepEnabled enables up only below limit_ and down only above 1. So the arrows and the keyboard stepping behave as before, but typing is free. setLimit clamps to at least 1, so a zero or negative page count cannot produce an empty step range.

I considered keeping the plain QSpinBox with a wide range and checking on OK. But then the arrows would walk past the limit, which is worse than today. Overriding the validator instead would keep the clamping on value changes. A subclass with its own limit is the smallest thing that gives both behaviours. It goes in the header with Q_OBJECT, so the header needs QSpinBox fully included instead of forward-declared. The member types change to PageEdit*, while exemplare_ stays a QSpinBox. The constructor loop that set ranges of 1 to 999 and button symbols goes away, because the class sets its own range.

Once the typed value lives in the spin box range, ok() can read value() instead of parsing text(). It passes limit() in place of maximum() to CheckPageRange. exemplare_ likewise switches to value(). In activate() and explanationClicked(), calls to setRange and setMaximum become setLimit, followed by the existing setValue.

Tests should pin down several behaviours. Typing a number above the limit into either field is kept in the box, and pressing OK shows the range warning and leaves rq_ untouched. Stepping up from the limit stays at the limit, and stepping down from 1 stays at 1. Ticking the explanation checkbox raises the "bis" limit to total_ and sets the value there. With page images 1 to 5 and three field pages, the "from" limit is 5. With images missing, it still covers all field pages.